When the video source receives a very large part from the camera, the test only checks that the channel's receive buffer shrinks back to its kept capacity afterwards. That is not enough. The process can still hold tens of megabytes because malloc keeps the freed blocks in its heap instead of returning them to the system, especially once a second big part follows. A long-running host should not carry that memory after one oversized part. The wanted outcome is that big parts leave no lasting memory behind, in the channel or in malloc's heaps, and that a test catches any regression.

Today TheBufferGivesBackTheMemoryOfABigPart has the peer send one 24 MiB part followed by a key picture. It waits for one frame, then checks that receiveBufferCapacity is above zero and at most kKeptBufferCapacity. That only proves the buffer object has let go of its storage. It says nothing about where the storage ended up. glibc's malloc raises its dynamic mmap threshold whenever a large mapped block is freed, and the test's own 24 MiB string already does that. After this, the next big allocation is likely served from a heap arena instead of a fresh mapping, and a heap keeps its pages after free. A single big part never shows this. The second one does.

So the test has to send a second big part. I am adding a 10 MiB part and a delta picture after the key picture, and waiting for two frames. The assertion reads malloc's own accounting. I take malloc_info's XML through open_memstream and read the last `<system type="current" size=...>` entry, which is the total across all arenas and leaves out mapped blocks. Capacity alone cannot see the allocator, and RSS is too noisy. I take the baseline just before startVideo and require the heap to stay under baseline plus 8 MiB. That margin is below the 10 MiB part, so a heap that absorbed it fails.

Some edge cases matter. The peer already holds a copy of the whole stream. It is larger than the highest threshold malloc can raise to, so it stays mapped and does not count against the heap. Under a sanitizer, the sanitizer's allocator replaces malloc and malloc_info reports nothing. If open_memstream fails, there is nothing to read either. In both cases the reading is 0 and the check passes trivially rather than failing for the wrong reason. The helper needs malloc.h, cstdio and cstdlib.

The test should pin down that both frames arrive, that the buffer capacity is capped, and that the heap does not grow by roughly a big part. The video source's receive path probably still needs work so big parts stay out of the heap. That remains to be looked at.